Every page-flow test fixture repeats the same start-up boilerplate in SetUp, and TearDown has a hand-kept list of page ids to unregister. The copies have drifted apart, and a missed id can leave a page registered for the next test. Fixtures should start from one shared, consistent setup.

OutputExamplesTest's SetUp calls ResetToInstalledProgram, clears Doc().Modified, sets BrandFlag to kBrandFlag, runs RegisterProtocolPages and RegisterKeysPages, writes the Prompt_Standard and Prompt_UserDef profile keys as "1" and calls DisarmKeyPageGuide. TearDown then unregisters kStandardModePageId, kModulationParamId, kDataFormatId and kKeyConfigId. Fixtures such as ReopenOutput, OpenSaveTest, LcdFlowTest and FullDiskSaveTest carry near-copies with small differences: different prompt keys, a missing prompt write, a missing Modified reset in TearDown. Each teardown list has to match that fixture's registrars by hand.

I want a PageTestBase helper, StartInstalledProgram, that takes the brand flag and a list of page registrars. It does the reset and the profile writes, and PageTestBase probably undoes the registrations itself, so the subclass TearDown goes away. Passing registrars rather than adding per-fixture booleans keeps the helper generic. The prompt keys it writes probably have to cover the air and LCD prompts too, so I need to check that. The test to write is that a fixture without its own TearDown leaves no shell page registered for the next test.